Backups copy the data files with plain streams and never make sure the copies or the folder's entries reach the disk, and faults cannot be injected into them in tests. Also, a new data folder whose setup stops partway leaves "NAME.TMP" temporaries that the folder check does not flag as leftovers. Backups should be durable and testable, and every leftover should be recognised.

Today `Files::replace` writes through a temporary, renames it, then opens the folder and flushes it. A failure there is ignored, which is right for a single save. The backup code instead reads and writes the files with ifstream/ofstream, compares them, and flushes nothing. I want the backup to go through `Files`: `replace` each copy, read it back, then flush the folder and report the outcome before the folder gets its final name. So I am moving the open-and-sync into a `syncFolder` member that returns a DOS code (via `dosCodeOf(errno)` when the open fails). `replace` keeps calling it and ignoring the result, and the backup checks it. The command layer also needs a `Files*` in `CommandStreams` so tests can pass in a faulting one.

For temporaries, `createDataFolder` uses `name + ".TMP"`. I am replacing that with a shared `temporaryNameOf`: the name up to its first dot plus ".XXX", which is the form the folder check knows. A name without a dot just gets ".XXX" appended. A test should make the nth rename fail for n from 1 to 6 and check that exactly one non-data file is left, and that the check warns about it as "left over from a save that did not finish".